Saving a template currently writes each setting to the file one at a time. If any of those writes fails partway, for example because the file is unreadable or a key cannot be written, the template ends up half-saved, mixing old and new values. The user is never told. Saving should put the whole template on disk as one unit or leave the file untouched. When it fails, the user should get a warning that names the file and gives the reason.

Right now SaveTemplateFile calls ProfileWriteText, or CopyStoreKeyToProfile, which itself calls ProfileWriteText, once per key. That covers the Product and Version entries, every advanced setting, SoundFX_ON, each box and each check. Each call reads the file, updates one key and writes it back atomically. So each single write is whole, but the set of writes is not. A failure in the middle leaves earlier keys new and later keys old, and every return value is thrown away, since the function returns void. The fix is to collect the updates in memory and write once. ProfileEdit does that: it is built from the Templates, each key goes through Set, and one Commit writes the result. CopyStoreKeyToProfile changes to take the edit instead of the Templates. SaveTemplateFile returns bool and fills in a reason string from edit.Reason(). I considered checking each ProfileWriteText result and stopping early, but that still leaves a partly written file, so it doesn't solve the problem.

The edge cases are an empty path, a file that exists but cannot be read (it must not be rebuilt from nothing), and a section or key that IniUpdate rejects. After the first failure, later Set calls must do nothing. On the dialog side, SaveTemplate has to check the result and warn through services_.Warn using SaveFailedMessage. Tests should confirm that a failure leaves the file byte-for-byte unchanged and that a successful save writes every key in one pass.